The response parser accepts status lines it should refuse. When a response's first line is not a regular HTTP status line, any number that a lenient conversion can pull out counts as a status code: a single digit, or a code that follows a tab. Separately, a blank at the start of the line after the status line is folded into the status line, so that line changes the reason text or the parse result. Only a real three-digit code from 100 to 599 should pass, and the status line should never fold.

Today `unfold` scans every newline in the header block, starting at the first, and turns a line end followed by a space or tab into spaces. That includes the newline that ends the status line, so "HTTP/1.1 204 Nothing" followed by a tab-led line becomes one longer status line and the reason picks up text that was never part of it. obs-fold is only defined for field lines, so I start the scan at the newline after the status line's own line end. If the text has no newline at all, I return it unchanged. A blank-led line after the status line then reaches the parser on its own, and the parser is left to refuse it or skip it; how it is handled there still needs a look. The second failure comes from the `strtol` path in `http_header_parse_response`. `strtol` skips leading whitespace and takes any number of digits, so "ICY/1.0 1 OK" and "XY/1.0 \t200 OK" both produce a status line.

Rejecting those outright is better than falling back to HTTP/0.9. Once something looks like a status line, passing on a code outside 100–599 would be wrong, and treating the line as body would hide the error. So when `status_line` is set I demand exactly three consumed characters, a digit first (that excludes a leading blank or sign) and a code from 100 to 599. Otherwise I log the line and fail with `bad_status_line`. The tests cover both refused lines and a 204 whose reason stays "Nothing" despite a tab-led next line. They also cover a line with no valid status that, even with a tab-led continuation, still parses as version 0.